The function definitions in this geodesy source file place their opening brace on its own line after the signature. The rest of the codebase puts the brace at the end of the signature line. That makes this file stand out, and it adds noise to reviews when formatting tools touch it. Bring the style of these definitions in line with the project convention. Behavior must not change.

In the skf namespace the free functions are both gf_distanceNm overloads (Position pair and four raw doubles), gf_bearing and gf_destinationPoint. Each one opens its body with a brace on the line after the signature. The rest of the project apparently uses attached braces, so this file is the odd one out. This is a purely stylistic fix: I join each opening brace onto the signature line and keep the noexcept specifiers, parameter lists and bodies exactly as they are. The haversine math, the atan2 scaling by g_earthDiameterNm, the bearing computation and the clamped asin in gf_destinationPoint all stay the same.

I'm editing by hand rather than reformatting the whole file with a tool. A full reformat could also reflow the long gf_destinationPoint signature or the std::clamp continuation, and that would bloat the change. Any other definitions further down the file should probably get the same treatment, so that needs a look. No functional test is needed. The existing distance, bearing and destination-point tests should pass unchanged, and the build just has to compile cleanly to confirm that nothing semantic moved.